The histogram's grey "far tails" shading is drawn wrong. Instead of two flat blocks, one for the sessions below the binned range and one for those above it, it draws a single shape whose top slopes diagonally across the whole body of the histogram and shades under the real bars. Each open bin should be its own flat grey block at its end of the chart, and the legend should still list "far tails" only once.

Right now drawHistogram builds one QLineSeries through four points: (left, below), (h.low, below), (h.high(), above) and (right, above). It then wraps that in a single QAreaSeries. Because an area series joins its points in order, the top edge runs from (h.low, below) straight to (h.high(), above). That fills a sloped grey band under every real bar. The cause is treating two separate bins as one polyline. I could pull the line down to zero between h.low and h.high() in the same series, but that still leaves a border drawn along the axis through the body. Two independent area series, each a flat top from its start to its end, is cleaner. A small openBin lambda can build each one with the same name and colours.

Two series would give two legend entries, so I hide the second one's marker. That lookup only works once attach has put the series on the chart, which I believe it does; otherwise markers() returns nothing and value(0) is null, so I'll confirm. A zero count or a zero-width range just gives an empty block, which is fine. histogramAddsUpToTheSessions has to expect three areas instead of two. Its sum of p.y()/2 over each upper series still comes to below plus above, so the 3000 total should hold.